Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments and aligned columns are not lined up. Bring them into line so a formatter run leaves no spurious differences in later reviews. Behaviour must not change.

In this header, two small groups of trailing comments are misaligned. In TidalString, the comments on grid_ids and cells do not line up with those on amplitude and phase below them. In Boundaries, the comments on wabc_on and add_wave_setup sit one column further right than their neighbours need. The other files have the same kind of drift: long call arguments and string concatenations run past the limit, and the padding in the tidal_speeds initialiser is uneven. I will let the formatter's alignment rule decide the spacing instead of hand-picking columns, so the output matches what the tool produces.

Apart from one comment's wording, only whitespace and line breaks move. No declaration, default value, string text or expression changes. The header comment of the time-step test helper is rewrapped, and its wording also changes to say that boundaries and hydrodynamics are run; that is a comment, not code. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no differences.